The benchmark's shared Session lives in a function-local static, so it is destroyed only during static teardown, after main returns. It should be torn down before the program exits. Separately, there is no way to see what the wheel-then-repaint benchmark actually drew.

Right now TheSession() keeps a function-local static Session, so its destructor runs during static destruction after main has returned. A Session probably owns Qt objects such as the application and widgets, and destroying those that late, after other statics may already be gone, is fragile. I'm moving it to a file-scope std::unique_ptr that TheSession() creates on first use. Then main can call session.reset() right after benchmark::Shutdown(). A Meyers singleton gives me no point where I can destroy it explicitly, which is why I'm not keeping it. If no benchmark ever calls TheSession(), the reset does nothing. Anything that still uses the session after the reset would create a fresh one, so I still need to check that nothing does.

To make the repaint timing something I can inspect, BM_WheelThenRepaint will grab the plot after its loop and save it when RAVO_BENCH_SCREENSHOT names a file. The grab runs outside the timed loop, so it does not change the measurement. If the variable is unset, the benchmark behaves as it does now. To test this, run with the variable set and confirm a PNG is written, then confirm the process exits cleanly.